The employee and transfer grids list their columns separately in each record, list and search window, so the names, order and key/non-key split can drift apart. All windows that show the same table should share one column list, so a change is made once and applies everywhere.

Right now the transfer search window hardcodes its upper grid as No_SKM, NIP, Nama_Pegawai and its lower grid as Golongan, Pangkat, Jabatan, Asal, Pindah_Ke, TMT. The transfer record and list windows each spell out the full nine-column list again, and the employee windows repeat their fourteen columns in the same way. The search window's two halves only match the full list by hand. I'll take both halves from the shared transfer list: keys() for the first three columns and afterKeys() for the rest. I won't keep a second literal for the key columns, because then the split could slip out of line with the full list again. keyCount is 3 and fits both tables.

The narrowColumns entries stay as they are. They name specific columns and are still valid subsets. A test should check that keys() plus afterKeys() rebuilds transfers() in the same order, and that both halves come out exactly as the old literals did for the employee and transfer tables.